GTK dialogs fall short in three ways. First, a screen reader gets no sense of grouping: controls inside a group box do not carry the box's caption, and radio buttons report GTK's internal pairing instead of the radios in their box. Second, in a wrapped multi-line box, a word too long for a line breaks differently from the other back ends. Third, a second click queued behind the one that opens a modal dialog still acts once that dialog closes. Dialogs should read as grouped, wrap consistently, and ignore input left over from before a modal dialog.

Today the only use of group boxes for accessibility is in `linkLabelsAndFocusChain`. A control with no label in front of it is named after any group box whose rectangle contains it, and a local `contains` test decides that. The framework now has `fw::groupBoxOf`, which the Win32 back end uses when it grows a box's border. I want GTK to follow the same rule, so I remove `contains` and resolve the box through `groupBoxOf`. I map the returned template back to `controls_` by its index in `tmpl.controls`, which works because controls are built in template order. That means `linkLabelsAndFocusChain` has to take the template as a parameter.

For grouping I add a separate `describeGroups` pass after the focus chain is linked. It gives the window the dialog role unless it is an app window. Each focusable control inside a box gets the box caption as its description: that covers tab stops, edits and combos. It applies to both the placed widget and the focusable one. I skip this when the accessible name already equals the caption, so the caption is not spoken twice. Radio buttons are harder. The back end builds each as a two-button GTK group with a hidden partner, so ATK's own member-of relation is wrong. I build the members from `fw::radioSetOf`, listed last to first the way GTK lists a group. The radio fills in its own relation the first time it is asked, so I ask for the set first, remove any existing member-of relation, and then add mine.

Wrapping uses `GTK_WRAP_WORD_CHAR` today, so GTK chooses where a long word breaks. I switch to `GTK_WRAP_WORD` and let `setViewText` cut over-long words itself. To do that it needs the view's Pango context and a width. Each `Control` gets a `wrapWidth` in Pango units, and a `size-allocate` handler sets it. The width is the allocation minus the left and right margins, minus one pixel, scaled by `PANGO_SCALE`. When the width changes, I schedule a single idle `rewrap` rather than re-laying out text during the allocation itself. That pass resets every wrapping buffer from its current text. The destructor must remove that source, as it already does for `deliverySource_`. `setText` also passes the context and width. Before the first allocation the width is zero, so `rewrap` skips the box until its width is known. `setViewText`'s signature changes with this and still needs checking.

For modal input, `run` currently just increments and decrements the owner's `blockedBy_`. I wrap that in `beginModalOver` and `endModalOver`. Beginning clears `pendingReports_` and bumps a `modalRuns_` counter. `post` drops any report while `blockedBy_` is positive. `deliverReports` remembers the counter before its loop and stops once the counter moves. Then the report that opened the modal still runs, but reports queued behind it are dropped. I expose the pair publicly so a message box can use it too. Incrementing only, without a matching decrement of `modalRuns_`, is deliberate: the counter marks that a run happened.

The framework renames `onInitDialog` to `onWindowCreated` and `onSysCommand` to `onWindowMenuCommand`, as the web back end does. `run` and `onMenuCommand` follow.

Tests should check the following. A radio's member-of target count equals its box's radios and excludes the hidden partners. Controls in a box carry its caption as their description. A long unbroken word wraps at the box width and rewraps after a resize. Two quick clicks on a button that opens a modal open it only once. The harness's `handleSentInput` and `inputHandled` let those tests wait for queued input deterministically.